The test expectations for the autocorrelation, critical-lag and effective-sample-size programs are meant to be plain scalar definitions, but in practice they copy the programs' own single-precision loops, down to their summation order and quirks. The tests then compare bytes against a second copy of the same arithmetic, so a mistake shared by program and expectation goes unnoticed. I want expectations written from the definitions of the statistics, checked to a sensible tolerance where exact bits cannot be expected. Critical-lag checks should not depend on values that single-precision rounding could push to either side of their bound.

Today the header declares `reference_autocorrelations`, `reference_critical_lags` and `reference_effective_sizes`, all returning floats and all described as written "straight from their rules". The autocorrelation one accumulates in the same order the program does, as in `sum = value(t) + sum`, and the other two follow the same pattern. Every comparison is therefore byte for byte against arithmetic that mirrors the code under test. That holds the implementation to itself, not to the estimator.

I split the expectations in two. For autocorrelations I keep a single-precision version, renamed `plain_autocorrelations`. It works on one whole series at a time: deviations from the mean, then each lag's products added in step order. A plain scalar loop reproduces those bits, so the vectorised paths and the program output can still be compared exactly against it. Next to it, `textbook_autocorrelations` computes the estimator in double from (N-1)/N times the lagged sum of products over the sum of squares. It holds the float loops to within their rounding. Critical lags and effective sizes get only double-precision forms, because an exact float copy of them would just repeat the mirroring problem. A point missing at step 2 stays MISSING_VALUE at every lag, and a step whose record is short still reads 0 for that point, as the programs store it.

Critical lags are integers chosen by comparing |r| with 1.96 sqrt((1 + 2 Σ r²)/L). A value sitting almost on its bound may land on either side once it is in single precision. So `textbook_critical_lags` returns, per point, the smallest relative distance to a bound as well as the lag. Tests can then assert that the fixtures keep clear of such ties instead of silently accepting whichever side float picks. Effective sizes follow L / (1 + 2 Σ r1(k) ac2(k)) over k up to min(K, L-1), with K the larger critical lag truncated.

Callers have to change too: the expected-output helpers switch names, and nstar's effective sizes now come back as doubles, so those comparisons need a tolerance. In the sigcut path the tests should assert that each point's gap exceeds a small threshold before trusting the lag. Fixtures probably need a look so that no point lands near a bound.